When the device is online, QrvGetMinNo still asks the modem for the subscriber number, but the modem is busy with the call then. Online, the number should come from the one already held, or from the value stored when it was last learned. Offline behaviour should stay as it is.

Today QrvGetMinNo always calls LearnSubscriberNumber on the modem channel. Its comment even says the online path belongs to the connection. I will branch on DataConnection().OnlineTest(). Offline, the path stays the same. Online with a non-empty m_strMin, I answer that number and issue a WipiRequest as a refresh. Otherwise I read "DeviceMinNo", base64-decode it, cache it and copy it out, truncated to WideText::kCapacity - 1 with a terminator. If the value is missing, the answer is an empty string.

The refresh has to parse the 80-byte WIPI record, which holds three length-prefixed texts. So I am declaring their offsets and field sizes in this header: 0/26, 27/30 and 58/21, which tile exactly 80 bytes. I declare them here rather than exposing the ORB_ macros, and static_asserts in the implementation catch any drift. The parser probably has to clamp a length byte larger than its field; that still needs a look. Tests should cover all three paths and the missing-value case.